The skinned popup menu ignores the menu's image list. An item with an ImageIndex is drawn as if it had no glyph, so programs that give their menus icons lose them once the skin menu is in use. A glyph should appear centred in the left column of the item, the column where the check mark goes. When an item has a glyph it takes the check mark's place, even if the item is checked. An item without an image (ImageIndex -1) keeps its check mark. An index the image list does not hold draws neither a glyph nor a mark.

DrawItemContent takes its frames by item state and places the check mark, caption, separator and shortcut by the skin's rules. As far as I can tell it never looks at the menu's Images or the item's ImageIndex, so an image list set on the popup has no effect. I want the glyph drawn in the check column, centred both ways in that column. With the 31-pixel column and a 25-pixel item, a 16×16 glyph lands at (7, 4). I read the check mark's position, (8, 3), from the existing drawing. The glyph's column and its centring should come from the same column geometry the check mark already uses, not from new constants. That way both stay in step if the column width ever changes.

When a glyph is present it replaces the check mark rather than sitting beside it. Drawing both would overlap in one narrow column. Three cases need care. ImageIndex -1 keeps the old behaviour, so a checked item shows its mark. A valid index draws the glyph and suppresses the mark. An index past the end of the list draws nothing in the column. I am deliberately not falling back to the mark there: the item asked for an image, and the failure should not turn into a different glyph. The code must check the index against the list's count before reading from it.

The test builds a one-item popup with a 16×16 list holding a single solid green glyph, checks the item, and runs the three indices. For the glyph it checks that the corners (7, 4) and (22, 19) are green and that the pixels just outside them, (6, 4) and (23, 19), stay empty. That pins both the centring and the size. It checks the mark inside its box when expected, and otherwise that no mark colour appears there. The test file needs the ImgList header for TImageList.